Including the public sheet header drags in the library's internal storage header along with the column, cell and formula bookkeeping types behind it. Client code can see and come to depend on these internals. Any change to how the sheet stores cells then forces every user of the library to recompile. The public header should expose only the supported interface, plus the few value types users actually work with. All internal state should stay private to the library's own sources, and every existing editing operation must keep behaving exactly as it does today.

Right now Sheet holds its working state as direct members: the storage block data_ (columns, sizes, spans, formats, types, active cell, selection flag, counts), plus batchDepth_, pending_, customs_, measurer_, resolver_ and stack_. Because data_ is held by value, the class definition needs the complete internal types. That is why the public header includes sheet_internal.h, and it is also why small accessors like getMaxCols and getMaxRows can be written inline against data_.

The fix is to move all of that private state behind one opaque pointer. Sheet keeps a single std::unique_ptr to a nested State. State is defined in the internal header and constructed in the source file, where Resolver is complete. The constructor turns into State(Sheet&), which builds the measurer and the Resolver and reserves the evaluation stack; Sheet's own constructor just creates the State. Once that is done, the public header can drop sheet_internal.h and forward-declare Formula, FunctionResolver and the detail types it still names in signatures. It also no longer needs <algorithm> or <unordered_map>. It will need <map> and value.h, and it gets a public Span value type, because those are things the interface itself exposes. getMaxCols and getMaxRows have to move out of line.

I could keep data_ by value and hide only the heavier members, or give each member its own unique_ptr. Neither works well. The first still forces the internal header into every client, which is the whole complaint. The second scatters allocations and makes every constructor fiddly. One State object keeps a single indirection and a single place to add fields later. CustomEntry moves into State as State::CustomEntry. The Resolver reaches sheet_.state_->customs, so it still needs the friendship it relies on today; I should confirm that.

This file holds the structural edits: shiftCells for insert and delete of rows and columns, renumber, copyRange, moveRange and textToBlock. It now has to include sheet_internal.h itself, because it uses Column, Cell, FormulaCell and detail::Span directly. Everything else is a mechanical rename. data_ becomes state_->data, batchDepth_ becomes state_->batchDepth, and pending_ becomes state_->pending. Logic, bounds and ordering stay exactly as they are. One case needs care: shiftCells and renumber bind references such as std::vector<Column>& all and int& active into the storage, and those must still point into the same object. They do, because state_ is never reseated during an operation. In const members the unique_ptr does not propagate constness. validCell and the const findCell already cast or only read, so that matches how they behave now. I also need to check whether detail::Span still exists in the internal header alongside the new public Span, or whether one is an alias of the other. The span loops here use detail::Span.

The other sheet sources get the same treatment: storage and contents, the formula and custom-function file, and probably the loading and evaluation files too. Anything that touched the old members has to go through state_. The destructor must stay defined in a source file where State is complete, as ~Sheet() = default already is there.

For tests, behaviour is the thing to pin down. Insert and delete rows and columns with formulas, spans and sizes, then check that references, span growth and shrinkage, the active cell and the cleared selection all come out as before. Do the same for renumber, copyRange, moveRange and textToBlock with tabs, newlines and quoted fields clipped at the count limits. Also add a translation unit that includes only the public sheet header and uses Sheet, Span and getMaxCols. It should compile without any internal header, which keeps the separation from quietly regressing.